The main window class exposes nearly everything as public members: every menu action, the program folder and last image file name, the dialogs, the pendrive state, the USB watcher, and all the File, ZRB and Pendrive command handlers. Tests and the start-up code reach straight into these fields, so the window cannot be reorganised without breaking callers. The image file commands also live inside the window instead of being reusable on their own. The window should be a thin composer. Callers should reach the commands, the pendrive state and the dialogs through narrow accessors, and find widgets by object name.

Today TMainForm's header is mostly public. It holds myPath and FlashFileName as plain QString fields. It holds `dialogs` and `stick` as public members and the USB watcher pointer as a public field. It also keeps a long list of QAction and QMenu pointers: mnNew, mnOpenFlash, the pendrive actions, Import1/Export2 and the rest. Next to those sit the handlers for New, Open, Save, Save As, Exit, LoadFlash/SaveFlash, ZRB import/export and the pendrive commands, plus the ChangeEvent/VolumeEvent slots, and shortcut wrappers that just forward to hooks_. Tests use these directly, for example `f.Savetopendrive1->trigger()`, `f.stick.USB_Drive` and `f.SaveFlash(...)`. That makes the whole surface load-bearing.

The root problem is that the window owns both the composition and the behaviour. The file commands, the program-folder setup and FlashFileName belong with the image. They should sit in a core object that can be built and tested without a window. I want an ImageCommands member that owns myPath, FlashFileName, LoadFlash and SaveFlash. The window hands it out through commands(), with a const myPath() convenience. The ZRB import/export and the pendrive handlers probably move into that core side too, or into the stick code. I still need to check where each one ends up so the menu wiring in buildMenu keeps working. setUpProgramFolder goes away from the window for the same reason.

I could keep the action pointers public and only move the handlers. But then tests stay coupled to member names I want free to change. Qt already offers lookup by object name. Giving each QAction and the TUsbClass an objectName lets tests use findChild, so the header no longer has to list them. The only action pointers I keep in the header are exp_fnt, Allfontstofile1 and FiletoFonts1, which the font import/export still uses. expFntAction goes. stick_, dialogs_, USB and logoTab become private. stick(), dialogs() and hooks() are the accessors.

Dialogs need care. createDialogs fills them after the window exists, but the commands and tabs that use them need the pointers. So I add dialogsCreated(). It hands the filled AppDialogs to those parts and stops the program if any dialog is missing, rather than crashing later on a null. createDialogs in the start-up code must call it. The MakeNewFlash*/RefreshFlash/tsInformationShow wrappers are dropped in favour of going through hooks() directly, so any caller that used them needs updating. The <QString> include can go once no QString field remains, because imagecommands.h brings it in.

MainPageControlChange, mnInformationClick, mnAboutClick and Savetopendrive1Click stay on the window as private methods, since they touch window-level things such as the tab change resetting the ImportEarly flags. FormCloseQuery stays public. Close order matters: USB must still be freed first on close.

The tests should pin down the new surface. The pendrive menu test should find the watcher via findChild<TUsbClass*> and check that its parent is the window. It should look up the three pendrive actions by name, check they are enabled, and check that format/load report "Not implemented yet". It should check that watcher signals update stick(), and that commands().SaveFlash writes the same bytes that Savetopendrive1 writes for each colour mode. The benchmark can switch from its private silent prompts to the shared ScriptedPrompts. The logo tab test's pen-click helper can move to a shared support header, as the renames there go on alongside this work.